The users screen has no way to enrol fingerprints. The reader can already identify a user against the three stored templates in CADUSUA (DIGITAL1–DIGITAL3), both at sign-on and for the authority password in a sale. But nothing in the administration lets someone record those fingers, so the feature is unusable unless the database is edited by hand. While including or altering a user, an administrator should be able to capture up to three fingers from the configured reader and save them with the record on Ok. A finger already kept for another user must be refused, and the screen should show how many fingers the user has.

Today TCadUsua edits the user key, password, flags and the access grid. HabilitaCampos, LimpaCampos, MostraRegistro and PGravaCampos deal only with those. The DIGITAL1..3 columns are never read or written here, even though the reader code identifies users by exactly those three templates. So identification works only for fingers someone put into the table directly. The gap is in this screen; the reader side mostly exists.

The reader interface has no enrolment call, only activation and identification. So I add FCapturaDigital to TSenhaBiometrica. It waits for a finger and returns its template, or an empty array on time-out or cancel. The simulated reader serves it from a Capturas queue. I also need FLeitorDigitalConfigurado, which builds the program-wide reader from PARACAD.MODELOLEITORDIGITAL when it is missing. The screen must not assume the reader was created at sign-on. The check that a finger belongs to someone else goes into a TCadastroDigitais helper in DigitaisUsuario. Its FCaptura returns a result (no reading, another user's finger, or OK), the template, and the other user's name. Keeping that comparison out of the form lets the sale's authority password rely on the same rules, and it keeps the form thin. MaximoDigitais there gives the three places, so the label and loops use it, not a literal.

In the form, I add a "Cadastrar Digitais" button and a label through Coloca. The label reads "Digitais cadastradas: N de 3". The button is enabled along with the other fields in HabilitaCampos, and the click handler also checks Opcao for Inclusao or Alteracao. When clicked, it resolves the reader; if there is none it warns and returns. It then activates the reader, catching Exception so a driver failure becomes a message instead of an unhandled error. Then it loops until three templates are collected. The label is updated and repainted before each wait, because the capture blocks. No reading ends the loop with a warning. A finger of another user shows "Esta digital já está cadastrada para o usuário X!" and the same place is read again. After each accepted finger except the last, it asks whether to capture the next one.

Captured fingers are not written at once. They go into m_digitais, with m_digitaisNovas set. PGravaCampos writes them only when that flag is on. Then every one of the three places is replaced, and places beyond the captured count are cleared. So enrolling one finger on a user who had three leaves one. If nothing was captured, the stored fingers stay untouched, so cancelling at the first finger during an alteration loses nothing. LimpaCampos and MostraRegistro reset the pending list. MostraRegistro counts the non-empty DIGITAL fields with a small QtdeDigitais helper, so the label reflects the stored row. After a capture, the label shows the new count if one was taken. Otherwise it shows the stored count on alteration and 0 on inclusion.

Edge cases: a cancelled first capture must not mark the record dirty. A repeated foreign finger must not use up a place. The comparison should probably use the typed user key, trimmed and upper-cased, so re-enrolling a user's own finger during an alteration is not refused.

The test should seed ADMIN with one finger and set the model to "0". Then include GERENTE2 and queue four captures, with the second being ADMIN's. It checks the exact sequence of messages, the "3 de 3" label, and that DIGITAL1..3 hold the three accepted templates after Ok with no further message. It then proves those fingers are accepted at sign-on and in the sale's authority password.